When a book is held locked by another program, the window waits with no sign at all. The user sees a frozen window and may think the program has hung. While the program waits on something outside itself, it should show a wait cursor at once. The cursor should go as soon as the program is free again, or as soon as a message box opens, whichever comes first. Tests need to see when that sign comes and goes. Separately, the list box should no longer live in the general toolkit, which should not depend on the contacts code.

Today the toolkit holds two unrelated things. One is the thin layer of twips, captions, message boxes and program ending. The other is `ListBox`, a `QListView` over a `QStringListModel` with its own type-ahead. The type-ahead calls `findListEntry`, and that is the only reason the toolkit includes the contact directory header, as the list box's model is the only reason it includes `QStringListModel`. I am moving the list box into its own unit that the main window and the tests include. The toolkit then drops those includes and its header drops `QListView`, `QElapsedTimer`, `QStringList` and the model's forward declaration. The header's opening comment should stop listing the list box. The rest of the list box code, such as `showWholeRows`, `selectionCommand` and `keyboardSearch`, moves unchanged in intent.

The real need is the busy sign. The store blocks while another program holds the book locked, and nothing on screen changes. The main window will hand the store a wait notice. The store knows nothing of Qt's UI, so the notice is a plain function, and `showBusy` fits that. It sets a `Qt::WaitCursor` override through `QGuiApplication` and reports `true` to a busy hook if one is set.

I could have used a scoped guard that the handler holds around the wait. But the store calls the notice from deep inside, and the moment to clear the sign is "when the handler is done", not "when this one wait is done". So `showBusy` queues `endBusy` on `qApp` with a queued connection. That call runs only when control is back in the event loop, which is exactly when the program is responsive again.

The override cursor stacks, and each set needs its own restore. So I keep one flag, `busyShown`. A second `showBusy` in the same handler returns early and queues nothing more, and `endBusy` does nothing when the flag is clear. A message box is the other place the sign must go. A wait cursor over a dialog that asks a question is wrong. The dialog's own event loop would run the queued end anyway, but only after the box is up. So `ask` calls `endBusy` before it either consults the ask hook or builds the real box. The later queued call then finds the flag clear and does nothing.

One edge case: a handler shows busy, asks, then shows busy again. The first queued `endBusy` is still pending and will clear the second sign on the next event-loop pass. That pass is the moment it should go anyway, so this is fine.

In the main window, `Load` should pass `&showBusy` to the store after opening it. The unreadable-book path and the now-fallible `RebuildList` go through there too. For tests, `setBusyHook` mirrors `setAskHook`: an empty hook means none. The recorder should log "busy", "idle" and "message" into one timeline, so order can be checked. The tests should pin down several things. A lock wait gives "busy" followed by "idle" once the event loop runs. When a message box follows, the order is "busy", "idle", "message", with no trailing "idle". Repeated waits in one handler give a single "busy". The `whenBusy` callback lets a test act at the moment the sign appears, for example releasing the lock.